It is hard to tell which thread may run each part of the HTTP/2 connection code, and which lock it needs. Some steps run only on the channel thread. Others run on any thread that holds the session lock, and the TLS stream may only be touched from the channel's io_context. None of this is written down or checked. The file also mixes plain-socket and TLS code in no clear order. The thread rules should be stated for every member, and debug builds should catch a member running on the wrong thread. That way a later change cannot quietly break them.

Right now the only statement about threads in this file is the comment on SessionCallbacks: the callbacks run under the channel's session mutex. Everything else is implicit. start, submit, cancel, resume_body and credit are only ever reached from channel-thread handlers. read, on_read and start_write drive the TLS stream through asio completion handlers. submit_direct, receive, write and end_step can run on a calling thread or a reading thread, as long as it holds the session lock. The file interleaves these. The TLS read and on_read sit before the plain read_on, the close helpers sit in the middle, and end_step comes after start_write. So the grouping gives no hint of the rules.

There is also an unwritten rule in end_step. It may call close, either because the session wants neither read nor write or because a retired connection has no streams left. Closing can make the channel drop its reference to the connection. If the caller did not hold its own shared_ptr, `this` could be destroyed in the middle of the function. Today the callers meet this rule: on_wake copies the connections into waking_, try_start_direct keeps a local copy of current_, and the asio lambdas capture self. But nothing says so.

I'll state the rules in the header with the "Thread:" tags that channel_core.h defines, and check them with asserts in this file. start, submit, cancel, resume_body, credit, read, on_read and start_write get an assert on core_.on_channel_thread(). ChannelCore's destructor and close_and_wait should use the same helper instead of comparing thread ids by hand. end_step gets an assert that weak_from_this().use_count() is at least two: the channel's reference plus the caller's. I could instead have end_step take shared_from_this() itself to keep the object alive. But that costs an atomic increment on every step, and every caller already holds a reference. The cheaper choice is to name the rule and check it in debug builds, and to point the comments in on_wake and try_start_direct at it.

The session lock cannot be asserted this way. std::mutex has no owner query, so for the lock the tags stay documentation. I must not put a channel-thread assert on submit_direct, receive, write, write_plain, collect or end_step, because those legitimately run on calling and reading threads. schedule_write is reached from those paths too, and it only posts, so it stays unasserted. start_write and read are reached only on TLS connections, which never leave the io_context, so the channel-thread assert holds for them.

I'll also reorder the file into three sections, each with a short banner comment. The first covers both transports: the session, its streams, schedule_write, collect, write, end_step and the close helpers. The second is the plain socket, whose reads and writes happen on whichever thread holds the lock. The third is TLS, where read, on_read and start_write run as completion handlers on the channel thread. Moving these functions must not change their bodies. The file also needs <cassert>.

For testing, a debug build should run direct calls on a plain connection and calls over TLS, including client streaming (resume_body), cancellation and credited replies, and no assertion should fire. A connection that retires or is closed by the peer during a calling thread's wake, and one that closes during a direct submit, should get through end_step without tripping the use_count assert. That confirms every caller really holds its own reference.